The program has no place to see upcoming document expiries and candidates' birthdays, and no way to open the card concerned from that view. The screen that is to list them needs a plain list of result lines on a white ground. In it, one line is selected at a time, nothing is editable, and long lines are never wrapped or cut but scrolled. It should match the look of the other shared widgets.

The Figure helpers already build shapes, frames and Verdana-bold buttons. Each one sets an object name, a geometry and usually an accessible name, so every screen gets the same look. The new deadlines screen, reachable from the start screen and from the candidate editor, probably needs a list of result lines. I would rather add one more helper in the same style than configure a QListView by hand on that screen. The helper takes a model, so the list stays bound to whatever model the screen supplies. It sets single selection and NoEditTriggers. It uses ElideNone with no word wrap, so a long line keeps its full text, and per-pixel horizontal scrolling lets the user read it. Both scroll bars are always on, and the viewport gets a plain white background through Looks.

The header needs forward declarations for QAbstractItemModel and QListView, plus a comment that states this behaviour. A test should check the selection mode, the edit triggers, the elide mode, the word wrap, the scroll bar policies, and that the model is the one passed in.